The service and data chains (current values, battery reset, archive read) have no way to hand several of their results to whoever hosts the program. The meter numbers, the next battery replacement date, the archive telegrams, the end of an archive read and the requested record count need a home. Then both the main window and the terminal tool can show them, and tests can check them.

Today the host interface has virtual hooks with do-nothing defaults, such as SetWMBusTelegramConfig and StoreRadioData, and a silent host answers every question until a real one is installed. The chains already report current data, credits and the device mode through that interface. They have no channel for the fabrication number, the identification number and primary address of the last data telegram, the battery replacement date, or archive rows. I want these as new virtual members with no-op defaults, like the existing ones. That way the silent host and any host that doesn't care need no changes, and the window and the command-line service host override only what they display.

The battery date is a QDateTime, so I forward-declare QDateTime rather than include it, to keep the header light. AddArchiveRow hands over a TFullRecord reference that is valid only during the call, and the comment must say so, because a host that keeps it must copy it. ArchiveFinished also fires after setting the ID or address, so an empty grid can show "Archive empty". ArchiveRecordCount defaults to 0, meaning read all. Tests should pin down that a recording host receives the numbers, the rows and the finish call, and that the default host reads the whole archive.